Every menu source file carries its own copy of the same helper that turns a std::string into a CEGUI::String. The ranking and highscore screens also each carry their own race-time formatter. Some callers pass text through validUtf8 before that helper and others do not. We want one shared way to hand text to the GUI, so that conversions behave the same everywhere and later fixes happen in one place.

Right now this menu file defines a file-local utf8() that reinterprets the string's bytes as CEGUI::utf8 and builds a CEGUI::String from them. showTrack uses it to set the "Image" property to "Tracks/" plus level->menuimage. Several other Menu source files define the identical function, and RankingScreen does as well. Some call sites wrap the input in validUtf8 first, and some do not. That leaves the handling of bad bytes dependent on which file the call happens to be in. I'll add a gui::text in a shared Gui header, delete each local utf8, and switch the call sites over.

Where callers used validUtf8 and the XmlText include only for that, both can probably go, if gui::text does the validation itself. I still need to confirm that it does before dropping them. The duplicated race-time formatter can move into scoring::formatTime at the same time.

A test should pin down three things. Plain ASCII, such as an image name, must pass through gui::text unchanged. Multibyte UTF-8 must come out as the same code points. Malformed bytes must not produce garbage in the GUI.